When the firmware file's hexadecimal text is cut short by a stray byte, the tool does not tell the user. One case is a byte no text file holds. Another is an end-of-file mark (1A) with more text after it. In both cases the tool either accepts a partial image or reports the damage only vaguely. With --check, such a stop should be reported as a damaged file, naming the byte and its line and column. An upgrade should then be refused as it already is when records follow a stray line. Separately, a Ctrl-C while the file is being loaded should end the run as an interruption, not as a refused file.

Today the loader describes where reading stopped with a TextStop holding a line, a column and a recordFollows flag. PrintTextStop treats line 0 as "read to the end". Any other stop is one of two kinds: records follow the stray line, or the rest is ignored. RunSequence refuses the file only when recordFollows is set. A bool cannot express a third way for the text to end, a stray byte. So a file truncated by garbage or by a 1A mark in the middle looks either clean or "ignored tail", and the image passes as whole.

I am replacing the flag with an end kind: read fully, record follows, stray byte, and the existing ignored case. I am also recording the offending byte. Keeping the line==0 convention plus a second bool would leave impossible combinations. With an enum, PrintTextStop can switch on it. For a stray byte it separates the 1A end-of-file mark from any other byte, printed as two hex digits, and calls both damage. The default branch keeps the "holds no record and is ignored" wording. The refusal check moves into TextCutShort, so the rule for what counts as cut short lives next to the type, probably in the loader's header. It should be true for both record-follows and stray-byte, and not for the ignored tail. The initializer becomes {0, 0, kTextRead, 0}.

LoadImage also takes InterruptRequested now, so a long read can stop on Ctrl-C. RunSequence maps kLoadInterrupted to kExitInterrupted before the generic refusal, since nothing was sent. The loader itself and the header still need those changes. Tests should cover each --check message, including 1A versus another byte. They should check that a stray byte makes the run exit as refused, that an ignored tail does not, and that an interrupt during loading gives the interrupted exit code.